The gateway cluster test file is hard to read. The `std::chrono::milliseconds` type is spelled out in full all over it. The form content type string is repeated at every `/text` post. Several statements run well past the line width the rest of the project keeps. One parse of the image-path answer packs an error check, a type check and a lookup into a single ternary expression. I want the file tidied so that each test reads at a glance. The tests must check exactly what they check today, with no change in behaviour or timing.

The file is a set of cluster tests against the gateway copies behind an HAProxy front. A poller called `eventually`, the `everyCopyHealthSays` helper, the provider drip settings and the killed-copy deadline all spell `std::chrono::milliseconds` in full. Every `/text` post passes the literal "application/x-www-form-urlencoded". The same literal is in the burst case lambda, the second-client check, the post-kill loop, the no-Redis test and the frozen-Redis test. Together these make many lines long, and in one place a call has to wrap awkwardly just to fit the content type.

I'll put a `using std::chrono::milliseconds;` in the anonymous namespace next to the existing `Clock` alias. Beside it goes a `constexpr const char *kForm` holding the content type. I prefer a named constant over a small helper that wraps `Post`. The call sites pass different header sets: two calls pass `X-Forwarded-For`, the others pass none. A wrapper would either need overloads or would hide which headers a test sends, and that matters for the rate-limit test. A `const char *` matches the string literal `httplib::Client::Post` already receives, so overload resolution probably stays the same. That still needs a quick look against the httplib version in use.

The image-path extraction currently reads `error || !answer.is_object() ? nullptr : answer.as_object().if_contains("imgpath")`. The precedence is correct, but the expression is dense. I'll split it into two steps. First, take `answer.if_object()` when parsing succeeded, which yields null for a non-object. Then look up "imgpath" only on a non-null object. The edge cases are unchanged. A parse error, a non-object body and a missing key each give a null `paths`. A null `paths` falls into the existing guard that also rejects a non-array, an empty array or a non-string first element.

In the frozen-Redis test, the failure message computes the elapsed milliseconds inline inside the streamed message. I'll hoist that into a local `tookMs` before the `EXPECT_LT`. The comparison itself still uses `took` against `kBound`, so the bound is untouched. Computing the count eagerly costs nothing, because the test is already timing a network round trip. A couple of remaining over-long statements just get rewrapped. These are the `EXPECT_TRUE(finished)` message in the killed-copy test and the streamed chat post after the drip is reset.

Nothing outside this file should need to change, since every new name lives in the file's anonymous namespace. I should confirm that no other `milliseconds` in scope would clash with the using-declaration. I should also keep `std::chrono::seconds(3)` as is. The durations keep their values: 50 ms polling, a 200 ms drip and then 0, and a 3 s allowance for HAProxy to report DOWN.

No new test is called for. The check is that the suite builds and that every existing case behaves as before. The burst case should still give 429 across copies and 200 for the other address. The killed copy should be marked DOWN while the surviving streams deliver every piece. Chat should keep working without Redis, and a frozen Redis should still stay under the bound. If any of these shifts, the refactor has changed meaning somewhere. The most likely place would be the image-path parse, so I'll re-read that path most carefully.